The library does not build or run correctly with MSVC on Windows. The SIMD paths in the tile transpose and bit-expansion code check `__SSE2__`, which MSVC never defines, so a Windows build always falls back to scalar code. The goal is for these SSE2 paths to be used on every compiler that supports them, with the same results as the scalar fallback.

Right now `transposeTile` and `expandBits` pick their SSE2 path, and the `<emmintrin.h>` include, by testing `__SSE2__`. GCC and Clang define that macro on x86-64, but MSVC does not. It signals SSE2 through `_M_X64` or `_M_IX86_FP` instead. An MSVC build therefore quietly uses the scalar loops. Other files in the port are moving compiler-specific bits into `base/platform.h`: the `QUARLEN_INLINE`/`QUARLEN_HD` macros, and prefetch helpers that replace `__builtin_prefetch`. So I'll include that header here and test `QUARLEN_SSE2`, which it presumably defines. I won't write a second `_M_X64` check in this file. The detection should live in one place so this file, the `packFlags` file and any others can't drift apart.

I need to check that platform.h defines `QUARLEN_SSE2` only when `<emmintrin.h>` really exists. Otherwise ARM builds, or nvcc device passes if this file reaches them, would try the intrinsics. The scalar branches stay as they are.

A test should compare `transposeTile` and `expandBits` against a plain bitwise reference on random words, including 0, 0xFFFF and single-bit values. Both the SSE2 and the scalar configurations should pass it.